An ID3v2 tag whose first picture has no image bytes loads as having no cover, even when a later picture has one. Saving that cover back then deletes a picture, so an unchanged save alters the file. Loads should show a picture with bytes, and unchanged saves should change nothing.

Today `CoverFrontAPIC_DataFrameIndex` picks the first APIC with picture type 3, whether or not it has image bytes. `DecodeAPIC_ToStream` on an empty front cover still returns 3, so the fallback loop in `GetTagData` and in the ASF `ReadCover` never runs, and the cover stays empty. On save, `EncodeFileToAPIC` with an empty stream deletes that front frame, or the first APIC. A lone empty picture is therefore lost on a save that changes nothing.

I'll have one query decide which picture is shown. It skips frames whose `ImageStart` is at or past the data size, prefers type 3, and otherwise takes the first. Loading, removing and replacing all use it, and both readers lose their duplicate loops. Replacing keeps type 3 only when the picture replaced is a front cover, or when `markCoverArtAsFront` is set.

Tests should cover two cases. An empty front followed by a type 4 JPEG loads the JPEG. Saving no cover then leaves only the empty frame, and saving a PNG replaces the second frame with type 0. A lone empty picture loads as no cover and survives a save with no cover. The fuzzer file also goes on the save-unchanged list.